When a ticket is saved, the announcement outbox reads the station's recorded announcements again in a separate query before it delivers them. The save has already read those same rows alongside its own writes. A save that also takes care of clearing settled announcements cannot find out which ones would be cleared without doing the removal through the outbox's batch helper. The ticket save should be able to supply both itself, so that each save makes fewer round trips to the database.

Right now `deliver(Pass)` does all the work in one function. It reads the station's (id, SN) rows from the main connection with a Dataset. If that read throws a DbError, it returns a Delivery with `waiting = -1`, a problem text and a log entry written once. Only then does it go on to the handoff check and the delivery itself. `removeSettled` works out the settled ids for the ledger key, capped at `kRemoveAtOnce`, and adds the delete to the caller's WriteBatch. There is no way to obtain those ids without the delete also being queued.

I plan to split `deliver` in two. `deliver(Pass)` keeps the read and the DbError handling, then passes its rows to a new overload `deliver(Pass, const Recorded&)`. The overload does everything that follows the read. The type alias replaces the spelled-out QList of QPair in both places. The Delivery object moves into the catch block and into the overload, so a read failure returns the same values as it does today.

I also plan to pull the id selection out into a static `settled(main, station)`. `removeSettled` will call it, which leaves its own behaviour unchanged, and the ticket save can call it when it writes the removal in its own statement. The header comments must state the contract: after committing, the caller still calls `removed()`. Tests should check three things: delivering from supplied rows gives the same result as delivering after a read; a read failure still reports -1; and `settled` returns exactly the ids that `removeSettled` deletes, no more than `kRemoveAtOnce` of them.